Every benchmark program carries its own copy of a small helper that turns an elapsed timer into milliseconds. The two pedigree benchmarks also each build the same twelve-generation synthetic herd with their own loop. The copies drift: one helper differs in form from the others, and one herd builder keeps a list of names that the other does not. The benchmarks should share one timing helper and one herd builder. They should keep producing the same register and the same reported numbers, so the results can still be compared from one program to another.

This pedigree chart benchmark defines Ms in an anonymous namespace, dividing nsecsElapsed by 1e6. It then builds the register inline. It uses count / 12 animals per generation and a QRandomGenerator seeded with 20261212. For every animal after the first generation it sets sire and dam from the previous generation: sires come from the first half of that generation and dams from the second half. The names follow "Animal %1 of Elm" and are added with false as the second argument. The pedigree window benchmark has nearly the same loop. It passes true and also collects names so it can type them into the Find box later. The other benchmarks keep their own Ms copies too, and one of them writes it without the double cast.

My plan is to move the helper into a shared bench support header as BenchMs and the herd into a shared header as BenchMakeHerd. BenchMakeHerd takes the register, the count, the boolean passed through to AddNewRecord, and the caller's random generator, and it returns the record numbers. The generation count becomes a constant, kBenchHerdGenerations, because this file still derives perGeneration from it. The window benchmark gets names from a BenchHerdName function instead of storing a list. That only works if the helper and the builder produce exactly the same name string. I considered leaving each file self-contained, but the duplicated loop is the part that can quietly diverge. If it did, chart timings would stop being comparable between the two programs.

Passing in the generator matters here. The window benchmark keeps drawing from the same generator after the herd is built, to pick rows and names. So the builder has to consume random numbers in the same order as before, two bounded draws per animal outside generation zero, or the later choices change. Because count is not an exact multiple of twelve in both modes (3000 is, but 100000/12 truncates), the leftover animals past twelve full generations land in a thirteenth generation index. The shared builder must keep that integer-division behaviour rather than "fixing" it. The smoke count of 3000 gives 250 per generation, and the halves stay non-empty.

In this file, main now uses BenchMs everywhere Ms was used and keeps recNos from the builder's return value. Each of the other benchmarks drops its local Ms and includes the support header. The build probably needs the bench directory on the include path for each target. For a test, running every benchmark in smoke mode should still complete, and the box counts and the last subject shown should stay the same as before for the fixed seed.